Captions that are shrunk to fit their box can end up at 10 pixels, and Hangul, kana and capitals are hard to read at that size. The shrink floor should be the readable size instead. Text whose own font is already below that floor should never be drawn larger than it asks. Checks also need to tell when a text was drawn smaller than its font to fit.

Today SmallestFontFor returns the larger of kSmallestLabelFont (10) and two thirds of the pixel size. That floor lets DrawFittedText take a caption down to 10 pixels, which is too small for Korean and Japanese glyphs. For a font whose own size is under 10, the floor is also above the font itself, which makes no sense as a "smallest" size. I will raise the constant to 11, the readable size at scale 1, and clamp the result with std::min to the pixel size, so small fonts are never stepped at all. Raising the constant affects every caller. The scope panel probably cannot give five rows 11 pixels each, so it needs its own floor of 10. The button-row fitting that measures captions at kSmallestLabelFont changes with it too.

DrawnText tells an observer the font used, but not whether that font was a reduced one. I will add fittedFromPx, holding the font's natural pixel size when DrawFittedText drew the text smaller, and 0 otherwise. DrawFittedText sets a file-level value around its DrawText call and clears it afterwards, and drawObserved passes that value on. Tests should check that SmallestFontFor(9) is 9, SmallestFontFor(14) is 11 and SmallestFontFor(18) is 12. They should also check that fittedFromPx is non-zero only for fitted, reduced text, and is 0 for ordinary DrawText calls.